When a company's establishment code is deleted, especially with "Todas" (all companies), the screen logs a deletion event for each company before anything is written. It also ignores a failed write to Valmoro.ini. The user can end up believing codes were removed, and the event log records deletions that never happened. Deleting should remove every selected code in one go. If the file cannot be written, the user should be told, and no deletion events should be logged.

Today `excluir()` loops over the targets. For each one it logs an "EXCLUSAO" event and then calls `EstabStore::remove`, which opens a `TTaqelIni` and calls `RemoveVar`. The result is discarded as "(void)", on the assumption that a company without a code simply has nothing to remove. So each company gets its own rewrite of the file, and the log entry comes first, whatever happens. `salvar()` has the same ordering problem: it logs "INCLUSAO" before the write is checked. I'll move that log call to after the success check.

Instead of keeping the per-company `remove` and just checking its bool, I'll replace it with a `remove_codes` that returns a `QxStatus`. It works like `write_codes` and goes through `qx::ini::update`. That gives one rewrite for all targets, and a real status to pass to `write_failure_text`. A missing key is not an error. Names that fail `company_code_ok`, such as "Todas", are skipped, and the log loop only writes events for valid company names. The store test changes to call `remove_codes({"EMPRESA1", "Todas"})` and expect `QX_OK`.

The form test covers both paths. With "Todas", both EMPRESA1 and EMPRESA2 end up unset and exactly three event texts are logged. Then I replace Valmoro.ini with a directory and delete "Atual". The box must show the path followed by "(o nome é de um diretório). Nenhum código foi gravado." and the event texts must stay empty.